The page finder loses a white sheet lying on a white desk once it sees live camera frames. On clean photos the sheet is found by its slightly bluer tone compared with the warmer desk. That tone difference is only a few levels, though, and ordinary sensor noise at 640x480, halved for the live outline, swings pixels by about as much. The colour-step check then fails along the sides, and the outline is rejected. White-on-white pages need to be found reliably in noisy frames, not only in clean stills.

SideColourStepShare judges each side through SideShares. SideShares goes over 39 positions along a side (k from 1 to 39 of 40), kept away from the corners, and at each one it reads a single pixel just inside and a single pixel just outside. It counts a step when the blue-minus-green and red-minus-green differences between the two pixels reach a length of 8. The score is the smallest share over the four sides. With one pixel per sample, noise of a few levels can push a true step under the threshold or a false one over it. A bluish page on a white desk sits right at that margin, so the weakest side decides the outcome by chance.

I will not loosen the threshold, because that would let noise create steps everywhere. Instead I will average before comparing. SideShares gets an optional `along` parameter. When it is positive, each colour becomes the mean of 3 pixels across by 2·along+1 pixels along the side, using the side's direction and its inward normal. The mean is rounded and saturated back to a Vec3b, so the predicate stays unchanged. The parameter defaults to 0, so SideStepShare and the other existing callers keep their single-pixel reads. Only SideColourStepShare passes 3, giving 3 x 7 means. The header comment should say so. The inner sampling lambda has to move inside the per-side loop so it can see `direction` and `inward`. Near the picture border the clamped reads simply repeat edge pixels, which is acceptable.

The test takes the white-on-white photo, fits it into 640x480, and adds Gaussian noise with sigma 3 for five seeds. It converts through a 16-bit signed type so the values do not wrap, then resizes to 320x240 with INTER_AREA. It requires confidence of at least kPageConfidenceNeeded and checks that the corners, once scaled back by 2, fall within 0.02 x 800 of the truth.